A loaded savegame does not continue the way the saved game would have. The save is written at the start of a turn, before page 1 draws the weather, harvest, prices and so on. After loading, those draws come from a fresh random state, so the turn plays out differently. Also, starting a new game should reset every record of page values, including ones added later, along with the chronicle, working copy and comparison data. Loading should reproduce the saved game faithfully.

Right now NeuesSpiel resets each page-value record by hand: markt, volk, bau, and so on. Any new record has to be remembered in two places, and the chronicle, the working copy `w` and the comparison `v` are not reset at all. I'll reset those three explicitly. The page records I'll clear through `s.seitenwerte`, a visitor that assigns a default-constructed value to each record. That way a record added later is covered without touching this function. Probably `seitenwerte` has to be added to Spiel alongside the field declarations.

In ZugBeginn, when `s.g.Geladen` is set, SchnappschussZurueck restores the snapshot, but the random generator keeps whatever state it already had. The save is taken at exactly this point of the turn, so the right fix is to carry the generator state with the snapshot. I read `s.snap->zufall` before restoring, because the restore may replace or clear the snapshot. If it is non-empty and a generator exists, I set it via `zustandSetzen`. Old savegames without that state leave the string empty and load as before. Reading and writing the side file, and letting an explicit scenario seed win, belong elsewhere and still need checking. Tests should pin down three things: after loading and clicking on, the weather, prices, harvest and working values match an uninterrupted run. An explicit seed overrides the saved state. Deleting the side file still loads.